Many simulator-driven link tests repeat the same steps to bring a simulated vehicle onto the station over local TCP and wait for the parameter download. Each copy can drift from the others. We want one shared way to do this so every test connects the same way.

In this test, connectSim calls listenTcp on the sim and fails early if that fails. It then starts heartbeats at kUnitMs and sets the link to TcpKind on 127.0.0.1 at the sim's port. It spies on paramDownloadSuccessfully, opens the port, and counts the connection as good if the spy fires within kWait or has already fired. The same block appears almost word for word in the behaviours, verdict, identity, mode and vehicle-change tests. Only the heartbeat period differs between them: kUnitMs, kBeatMs, 200, or a parameter.

I'll move this into a shared helper, simlink::connectTo(sim, heartbeatMs, waitMs), in a new SimTcpLink header, and have connectSim return its result. The helper has to keep three things from today's code: the early return when listening fails, the "wait or already fired" check, and the same heartbeat period each test uses now. One identity test expects an error rather than a finished download, so it needs a variant that opens the link without waiting. The second vehicle-change connect used to reuse an existing spy, which a fresh spy inside the helper replaces. It is probably worth re-running that test to confirm it still passes.